The subscriber client only speaks plain ws://, so a daemon behind a TLS front cannot be followed: wss:// URLs are rejected as a usage error. It should accept wss://, defaulting to port 443, and check the daemon's certificate against the system's trust store by default, with a command-line option to skip the check. A certificate the check refuses should be reported with its reason. Separately, --resume should not quietly follow on when the resume file cannot be written: fail at the start, or stop when a later save fails. Ctrl-C should end a reconnecting follower silently.

Today run_connection resolves, connects a beast::tcp_stream and wraps it straight in a websocket::stream, and describe() always prints "ws://". The URL parser refuses wss:// outright, so the tool has no way to reach a daemon that is only exposed over TLS. ServerUrl needs a tls flag and a 443 default, and this file then has to branch on it: plain TCP for ws://, an ssl_stream over the tcp_stream for wss://, with the TLS handshake between connect and the WebSocket upgrade.

Rather than duplicate the upgrade and read loop for two stream types, I will split them into a template run_websocket over the stream type and keep run_connection for resolve, connect and, when needed, the TLS handshake. The ssl::context is built once in main and passed down as a pointer, so reconnects reuse it. It allows TLS 1.2 at minimum and, unless the option is given, uses the default verify paths with verify_peer. Verification alone does not check the name, so I set SSL_set1_host for a name or X509_VERIFY_PARAM_set1_ip_asc for a literal address, and SNI only for names, since an address must not be sent there. When the handshake fails with an ssl-category error and SSL_get_verify_result is not X509_V_OK, I report X509_verify_cert_error_string and treat it as refused: retrying will present the same certificate. Other TLS failures count as unreachable, so --reconnect keeps trying. Building the context can throw; main catches that and exits 1.

Ctrl-C currently relies on each await returning operation_aborted. Under the `||` operator the cancelled tail coroutine can see other errors first, such as a resolve result or an SSL stream error during teardown. It then goes on to say something or print a "reconnecting" line. A small stopping() helper reads the cancellation state. I check it after resolve, connect, the TLS and WebSocket handshakes, failed reads, and after each connection and each backoff wait in tail(), returning quietly.

The resume file needs the same discipline. Today ticker() reports a failed save and carries on, so a run can go for hours without keeping the place the user asked to keep. Before reading the file I will probe it once. A directory at the path fails. A "<path>.tmp" created with O_EXCL and then unlinked proves the rename scheme can work. If that tmp file already exists from an interrupted save, opening it for writing must succeed. Any problem exits with 2. During the run, a failed save is said once, sets follow.unsaved and ends ticker with 1. The final save in main is skipped when unsaved, so the message does not repeat, and a failure there now returns 1 instead of the earlier status.

The help text has to mention wss://, the option that skips the certificate check, and the new exit-status cases for the resume file. The tests probably need updating too: "wss://h:1" was a usage-error example and becomes valid, so something like "https://h:1" should replace it.

Tests should pin down parsing: wss:// sets tls, defaults to port 443 and keeps an explicit port and path, while "wss://h:" still fails. Against a live daemon behind a TLS front, events arrive with the option, and without it a self-signed certificate is refused with the trust reason and status 1, even under --reconnect. Ctrl-C, connected or between attempts, should give status 0 and nothing on standard error after it. An unwritable resume path should give status 2 before connecting.